When one of a channel's shared areas (our data or control area, or the peer's) is cut short, replaced or removed, the link keeps running on stale mappings. This happens with an area left from an earlier run at another size, or with a peer that makes its area again. Accesses can then fault, and messages vanish without any count.

A malformed word in the receive ring is skipped while later words are still taken. That leaves both ends out of step.

Wanted: such faults take the link down and report which area is affected, giving its file and its size beside the configured size. The link then comes back up by itself, and nothing queued is silently lost. Unacknowledged messages are sent again in order. Lost, resent and dropped messages are counted.

Today the sender's service turn unsyncs when it sees a SYNC in its mailbox. Apart from that, nothing questions the areas once the connection is set up. The client retry loop only runs while the link is unsynced. The flow-control "outstanding" test reads the shared descriptor ring directly. On the receive side, a descriptor outside the area or too short is counted in baddesc and dropped, and the ring goes on to the next one. Nothing checks whether the objects behind the handles are still the size we configured, or still exist at all.

The trouble is that a shared ring is not a trustworthy record once its area can be swapped underneath us. If the peer remakes its control area, the sender's idea of which slots hold what is gone. If our own data area is lost, the payloads are gone too. Skipping one bad word and carrying on means the receiver may deliver out of order or twice.

So I want the connection to carry a fault state. A faulted flag takes the link down, and the retry thread releases and sets it up again. I would rather not try to repair mappings in place from whatever path noticed the fault, because the retry thread already owns setup. The sender keeps a private sent copy of each descriptor per ring slot and checks the shared ring against it. Descriptors that were never acknowledged go into an again queue and are sent first, in order, after the next handshake. A receiver that sees a malformed word asks for a resync and takes nothing until it arrives. It uses the frame number from the frame header (seqKnown, seqNext) to tell where to resume. I keep the four area names on the connection so that a fault line can describe each area via smb_stat. A lastCheck timestamp bounds how often the areas are looked at: about once a second, with ringLock or BUSY held.

There are several edge cases. If our own data area is lost, its contents are unrecoverable. In that case dataLost applies and the affected messages count as lostMsgs rather than being resent. Frames the receiver has taken but not delivered when it resyncs are dropped and counted, since the sender repeats them. The receiver may already have taken a resent message before the old link went down, so resent is a separate counter. A second setup must not discard what the sender holds, which is why wasSetUp exists. Any word the receive end never writes, appearing in the mailbox, also ends the handshake.

Beyond the header, txService needs to call the mailbox watcher and the area check, send the again queue first, and test sent instead of the shared ring. The client loop and clientMain must also run while faulted. Local areas of the wrong size should be removed and made again. Tests should number frames with real headers. They should check that a bad word in the ring or the mailbox is counted, blocks delivery until a new handshake, and that messages flow again afterwards.